The gtest suites name their test cases inconsistently. Many carry a redundant "Test" suffix, for example WindowPlacementTest, AppIconsTest, MessageBoxTest, SerialPortListTest, SimProcessTest, SerialPortFindTest and IconComboBoxTest. Other suites in the project may already use bare names. This makes filter patterns and test reports uneven, and it doubles the word "Test" wherever a full name such as WindowPlacementTest.NormalWindowRoundTrips appears.

Every suite should be named after the component it exercises, with no suffix. Each test name and each test body should stay the same.

This file's window-placement tests are all declared under the suite name WindowPlacementTest. They cover text formatting and parsing, normal and minimised/maximised round trips, off-screen rectangles, bad stored values, and the column-layout length check. Other test files use the same pattern: AppIconsTest, MessageBoxTest, SerialPortListTest, SimProcessTest, SerialPortFindTest, IconComboBoxTest. The suffix adds nothing, since the TEST macro already marks these as tests. It also makes names like --gtest_filter=WindowPlacementTest.* wordier than the component they describe.

I'll rename the first TEST argument to WindowPlacement in every case in this file and leave the test names and bodies alone. The obvious alternative is to keep the suffix and add it wherever it's missing, but the shorter form reads more naturally in filters and output. The catch is a name clash. TEST(WindowPlacement, ...) makes gtest generate classes like WindowPlacement_TextFormatAndParsing_Test, and those don't collide with a struct called WindowPlacement. The suite name itself is only ever pasted into those identifiers or turned into a string, so sharing a name with the type under test is fine. The same applies to SerialPortList, SimProcess and IconComboBox, whose suites will match the classes they test. MessageBox is the case to watch: it matches a Windows macro on that platform. These tests include Qt headers, and SimProcess uses POSIX wait macros, so they probably build only on POSIX here, but that is worth confirming.

Anything else that refers to the old names has to change with the rename. That means CI filter expressions, CTest registration if it lists suite names explicitly instead of discovering them, and any documentation or scripts that quote a suite.WindowPlacementTest-style name. I need to search the build files for the old strings. gtest_discover_tests would pick up the new names on its own.

No behaviour changes, so no new assertions are needed. The check is that the suite still builds and every test still runs and passes under the new names. That includes the skip in SystemPortsTakePrecedenceAsInTheFullList on machines without serial hardware. A filter like WindowPlacement.* should list the same six tests that the old name did.